The tooltip's drop shadow, and any see-through part of a translucent tip, is drawn over the plain window colour instead of over whatever was actually on screen beneath the tip. When a tip appears over a dark or busy area, the shadow shows up as a grey band rather than darkening what lies under it, and transparency blends with a flat colour instead of the content behind. The wanted behaviour is for the shadow and any translucency to fall on the real screen contents under the tip. Where the screen cannot be read, drawing should fall back to the window colour as it does today.

In PaintTip the compose canvas is filled with GetSysColor(COLOR_WINDOW) before the shadow mask and the body are laid over it. The comment there states it outright: nothing behind the tip is captured, so the shadow falls on the tip's own colour. That is the whole cause. The shadow darkens a flat window-coloured rectangle, and it never touches the real pixels below.

The fix is to read the screen area where the tip will go, and to do it at the right moment. That moment is in PrepareTip, after left and top are settled and before SetWindowPos with SWP_SHOWWINDOW. Once the tip is showing, a screen read would return the tip itself. I'll add CaptureScreenBehind(left, top). It creates a canvas bitmap of m_windowRect.right by m_windowRect.bottom, takes the screen DC with GetDC(nullptr), and BitBlts into it through a MemoryCanvas. I keep the canvas inside its own scope so it lets go of the bitmap before ReleaseDC. I could capture inside PaintTip instead, but by then the window is visible and any repaint would read back its own output. A one-time capture before showing avoids that.

If BitBlt fails, I delete the bitmap and leave m_screenBehind null. PaintTip then keeps the old COLOR_WINDOW fill, so nothing gets worse than today. The new member goes into the header next to m_background. DeleteImages frees it along with the other GDI objects, so each new show starts clean. The capture assigns m_screenBehind without deleting first. That is probably fine only if DeleteImages always runs before PrepareTip reaches it, and I still need to confirm that.

For testing, I'll put a black static control under the tip and let it show. A pixel just right of the body, inside the shadow, should read pure black, where today it would be a darkened grey. A pixel inside the body should not be black, which proves the body still paints its own fill. This needs the headless backend to support reading the screen when a screen DC is the blit source, so that side needs a reader hook as well.